Many windows call QCoreApplication::processEvents directly to let pending events run before they continue, for example before moving focus or handling a grid click. The same idiom is repeated across files. It should go through a single shared helper so that the behaviour can be changed or tuned in one place.

Right now each handler, such as frmz통계B::CMD_Click, frmz통계B::SPR_Click, frmB예약관리::layoutPass and several Form_Activate methods, calls QCoreApplication::processEvents() inline. Each one except frmz승인_고객요청_승인::close고객요청 guards it with a QPointer self check, because the window may be destroyed while those events run. Because the call is spread across many files, any later change to how pending events are pumped would mean editing every site. I am routing them all through one helper, LetEventsIn(), declared in core/let_events_in.h. It makes the intent clear and leaves one place to adjust.

Each file then includes the new header and, where QCoreApplication was only used for this call, drops the <QCoreApplication> include. I still need to check that no other QCoreApplication use remains in those files. The QPointer guards stay as they are, since the helper still runs arbitrary events. A test should confirm that the helper flushes posted events and that a window deleted during the call leaves its handler returning early.